Now that the wallet window builds all eight of its tab screens, the startup tests no longer work reliably. Their queued checks can fire while the screens are still being built, for example while a screen waits on the node for a fee estimate, and stop that wait instead of the program. The tests also sometimes read a tab's own status or endpoint label instead of the wallet widget's label with the same name. The startup tests should again check the real main window and the wallet widget's own labels once the program is fully running.

Every startup test schedules its checks with a zero-delay `QTimer::singleShot` and then ends the step with `QCoreApplication::quit()`, expecting `WalletStartup::run` to return 0. That expectation holds only if the timer fires in the program's main event loop. Now that `WalletWidget::setupUi` builds the Mining, Accounts, Send, History and other screens, some of them wait on the node in event loops of their own while they are being built. The fee estimate on the Send screen is probably one of these. A zero-delay timer fires inside that nested loop, before the main window is even shown. The step then sees no visible window, and its `quit()` ends only the nested loop. `run` then enters the main loop, and nothing ever asks that loop to stop.

I don't want to fix this with a longer delay, because that is a guess about how slow the node is. A delay either fails at random or slows every test. What I need is a condition the step can check. I'll add a small helper, `whenRunning`, that starts a repeating zero-interval timer parented to `qApp`. On each tick it checks for three things: `findMainWindow()` returns a window, that window `isVisible()`, and `QThread::currentThread()->loopLevel()` is exactly 1, meaning no nested loop is active. When all three hold, it stops the timer, schedules it for deletion and runs the step once. Stopping before the step matters: the step may itself trigger actions that spin loops, and the timer must not fire again in them.

Once every step runs in the main loop, I'll end it with `QCoreApplication::exit(0)` rather than `quit()`. The two behave the same, but the explicit code matches what each test then compares against with `QCOMPARE(..., 0)`. It also sits better beside `quitsEventLoop`, which tells exit codes 0 and 1 apart. One edge case stays open: if a window never becomes visible, the timer keeps polling and the test hangs instead of failing. The missing-wallet case answers its two warning prompts first and then expects the window to be shown, so the poll should still end there.

The second problem is label lookup. The tests find `endpointLabel`, `rpcStatusLabel` and `statusLabel` with `findChild`, which searches the whole subtree. The screens inside the tab widget now name some of their own labels the same way, and the history screen, for instance, names its widgets for tests and style sheets. So the first match may belong to a tab. I'll add `ownLabel`, which takes the wallet widget's `QTabWidget` and returns the first label with the given name that the tab widget is not an ancestor of. If no tab widget exists, it returns the first match as before, and if nothing qualifies it returns nullptr. Restricting the search to direct children would be too narrow, because the widget's labels probably sit inside layouts and frames such as the connection banner.

The other widget test's `labelNamed` helper has the same problem, so it gets the same tab-ancestor filter. That keeps both test files agreeing on what "the widget's label" means.

The tests should then pin down that the window title, menus and icon are read from the visible main window. They should also check that the endpoint label shows the canonical RPC URL, and that the import action's refresh replaces the sentinel text on the wallet's own `rpcStatusLabel`, not on a tab's label. In every case, `run` must return 0 instead of hanging in the main loop.